The root volume's usage reads far fuller than df reports when the file system reserves blocks for the superuser. On one virtual machine df shows 23 % used, and we show much more. Total and available should leave the reserve out, so usage matches df's Use%.

Today query sets total to f_blocks × unit and available to f_bavail × unit. The gap between them is what we count as used, and that gap includes every block reserved for root. Those reserved blocks are free, but the user can never fill them. With a large reserve, such as 60 343 180 free blocks of which only 19 374 456 are available, usage comes out far above df's 23 %. The fix is to count total the way df does: the blocks in use (blocks − free) plus the blocks available. Available stays at the available blocks. Simply clamping available would not help, because the reserve would still sit inside total.

I'll move this arithmetic into a pure function, capacity(blocks, free, available, unit). It is declared in the header so tests can feed it fixed counts without a real disk. The counts need guarding. If free is greater than blocks, in-use becomes 0. Available is clamped to free. If in-use plus usable wraps around, I fall back to blocks. bytes() should saturate at the qint64 maximum. The header comment moves from query to the new function. The tests need three things. The existing agreement test must expect the new total. The VM numbers must yield 23 % usage. Nonsense or huge counts must keep available at or below total and must not overflow.